The drive terminal's link statistics show requests per second but not how much traffic the link carries. Please add a bytes-per-second figure next to req/s. It should count each request and its answer as they appear on the wire, so that link load can be judged against the line's capacity.

Right now `timed` stamps each request's end time into `recentRequests_` and drops entries older than `SECOND_NS`. The deque's size gives req/s. There is nothing in it about how large each exchange was, so a byte rate can't be derived. I'll store a pair of the end time and the wire bytes for each request, and the trimming loop will compare against `.first`. That keeps one window and one pruning pass, rather than running a second deque in step with the first. Each caller passes its byte count into `timed`, because only the caller knows its payload sizes. I'll compute that count from frame overhead plus `sizeof` of the argument and response structs. Beacons take a one-byte argument. The header needs `<utility>`. The velocity path has to be updated the same way.

Failed requests still occupied the line, so they go into the count too. Whatever builds the statistics line then sums `.second` over the window to get the figure. The terminal test should find "B/s" on screen next to "req/s".